The fake serial device used by the port tests lets its line wait end through a cancel flag and a condition variable. A real driver's modem-line wait is a blocking system call that only a signal can break. Because of this, every test built on the fake passes even when the port's interrupt never reaches the waiting thread, for example when that thread blocks all signals. The fake's line wait should behave like the driver's everywhere. It should end on a line change, on an unplug, or on an interrupting signal, and on nothing else.

Today `TFakeComBackend::WaitLineChange` registers itself in `FLineWaiters` and then sleeps on `FCv`. It wakes when the line counts move, when the device is hung, or when `FCancels` changes. `CancelLineWait` only bumps `FCancels` under the lock, so it ends the wait from any thread without any signal. That is friendlier than the driver. TIOCMIWAIT sits in the kernel, and the port has to deliver a signal to the thread inside it. The line test works around this with its own subclass, `TSignalledLineWait`, which polls nothing through a `TThreadInterrupt` and so exposes the signal path. Only that one test sees the real behaviour. Every other test would still pass if the port's interrupt silently failed to land.

I want the shared fake to block the way the driver does. It should sit in a real system call, and `CancelLineWait` should become `FLineWait.Interrupt()`, the same thread-interrupt helper the port's real backend probably relies on. The call has to be able to wake on device events too, so I give the fake an eventfd, created nonblocking and close-on-exec, and the wait polls it for POLLIN inside `FLineWait.Run`. Wherever the counts change, in the code that bumps `FCounts`, I write to the eventfd through a small `Notify()`. `HangUp` now sets `FHung` and notifies inside `Change`, because a plain `Put` would leave a thread parked in poll asleep. I keep the `FCv.notify_all()` on entry so tests that wait for `LineWaiters()` still see the waiter arrive. `FCancels` goes away.

The loop needs care. I drop the lock before polling and take it again afterwards. After each wake I drain the eventfd with a read and recheck `FHung` and the counts against the snapshot taken on entry. A stale notification from a change counted before the wait began only causes one extra pass, because the counts still equal `from` and the loop polls again. A notify that lands between unlocking and polling is not lost, since the eventfd stays readable. The result keeps its priority: EIO if hung, 0 if the counts moved, and otherwise the error `Run` reports, which should be EINTR for an interruption. Two waiters at once could race on draining the counter. As far as I can tell the port keeps only one line wait per device, so I'll accept that but confirm it.

The fd has to be released, so I add a destructor that closes it. The class becomes `final`, since subclassing just to swap the wait should no longer be needed. The error-return cases for a hung device or a device without line notice stay as they are, ahead of any blocking.

The line test then loses `TSignalledLineWait` and its poll and ThreadInterrupt includes, and it picks up `<csignal>` for the signal-mask calls. `CloseEndsTheLineWaitWhateverMaskTheOpeningThreadHad` can use an ordinary `TFakePort`. It opens from a thread that blocks every signal, waits until `LineWaiters()` is 1, and then closes asynchronously. It expects the close to finish within the five-second limit. The old subclass capped its own poll so a failure could not hang. The new fake waits without limit, so if close is late the test records the failure and then calls `HangUp()`, which ends the wait. Afterwards it checks that `LineWaiters()` is back to 0.

Other line tests that relied on the cancel flag ending the wait should now go through the signal. I need to run the whole suite to confirm none of them depended on the old shortcut, especially the unplug test, which now relies on `HangUp` notifying.